The test helper that drives a portal always sends put data in fixed 4 MiB plain chunks. Tests therefore cannot check that the server accepts encrypted chunks smaller or larger than its own buffer and stores them byte-exact. The chunk size should be selectable per run, with today's size as the default.

Today `run_portal` takes the portal description, the direction, the data, an optional secret and `stop_after`. The chunk size is a `constexpr` of 4 MiB inside `serve_stream`, so every put the harness makes cuts its ranges at exactly that size. The server has to accept a sender that uses any chunk size up to its bound, including sizes that do not line up with its own buffer. No test can exercise that while the size is fixed. I add `chunk` as a trailing parameter with a default of 4 × 1024 × 1024. Existing callers that pass only a secret or `stop_after` keep compiling and behave as before. An environment variable or global would also work, but it would hide the value from the call site. I then pass `chunk` from `run_portal` through to each stream's `serve_stream` in place of the local constant, and update the header comment to say it is the plain bytes a put sends per chunk.

The encrypted-portal test should loop over an odd small size (64 KiB + 1) on one stream, an odd size larger than 4 MiB (9 MiB + 5) on one stream, and the 4 MiB default across the server's four default streams. Each case overwrites with the force flag, reads the file back over three streams into a zeroed target, and compares it byte for byte with the source.